The controls demo dialog doesn't show the real color buttons or the ID combos. Its readout next to each combo prints only the raw list position, which tells me nothing about which value is actually chosen. I'd like the demo to show two color buttons, one blue and one green, with the green one giving a live preview. It should also show a marker-style combo, a profile-type combo and a line-style combo, each filled from its standard table. Each combo's readout should show the selected value, not the index, and should already be correct when the dialog opens, so the demo reflects what those controls actually report.

Right now the demo's Controls struct holds spinners, sliders and update counters but no color buttons or ID combos. OnComboChanged formats the readout from SendDlgItemMessage with CB_GETCURSEL, which is the zero-based list position. It writes that text to the static whose id is the combo id plus 40. For an ID combo the list position and the stored ID can differ, so the readout can be wrong. Nothing fills the readouts before the user touches a combo, so they start out stale.

I'll add CColorButton members for blue and green. I'll also add CIDCombo members typed on LXTypes::QLMarkerStyle, QLProfileType and QLLineStyle. In OnInitDialog each one is subclassed onto its dialog item: 9315 and 9316 for the buttons, and 9313, 9314 and 9317 for the combos. The buttons get their colors, and the green one gets SetLivePreview(true). Each combo is filled from its IDComboTables table. The profile combo passes true as the second Fill argument and the other two pass false; I should check what that flag means in IDCombo.h before relying on it. Then I'll call OnComboChanged for each of the three ids so the readouts start out right.

OnComboChanged needs to read from the typed combo, not the raw message, so I'll put a small SelectedValue(id) helper on Controls. It maps 9313 to markers, 9314 to profiles, and everything else to lines. That is simpler than a lookup table for three controls. The fallback is fine as long as the message map routes only those three ids to this handler, which still needs a look. The format changes to %ld because the value is cast to long. The readout ids become 9353, 9354 and 9357, and those statics probably need to exist in the dialog resource alongside the new control ids. A test or manual check should confirm that each readout shows the enum value of the selection right after the dialog opens, and again after each change.